The services test fixture builds its own databases by hand. It creates a bare vcMainMenu table in common.db and hand-written copies of the SYS*, DEBContacts, POSVIPMembers and POSVIPTxan tables in orvella.db. That schema can drift from what the real program ships with. The site the services tests run against should look like the site the program itself would run in. Only the tables specific to this module should be added on top, and the menu should still start empty for these tests.

Right now the ServicesSite constructor calls newDatabase for common.db and orvella.db. It creates vcMainMenu from a local column string, then loops over a table of name and column pairs. That loop covers the suite control tables SYSAP, SYSUser, SYSNumbers, SYSRepImages and SYSUserSMS, plus DEBContacts, POSVIPMembers, SysTxanSMS, SysTxanOTP, POSVIPTxan and GSMVIPTxan. Every one of those column definitions is a private copy kept in this file. Nothing ties them to the schema a real site has, so the tests can pass against a shape the program never produces.

The startup tests are moving from SiteBuilder().create to the shared copyTemplateSite helper in support/SiteTemplate.h. I'll use the same helper here and copy the template into path(). I then only need the file paths for commonDb and mainDb. The loop shrinks to the three tables the template probably doesn't carry: SysTxanSMS, SysTxanOTP and GSMVIPTxan. I still need to check the template for each dropped table. That means the SYS* set, DEBContacts, POSVIPMembers and POSVIPTxan, and their columns should match what the queries here expect. The template may also contain the SysTxan tables already. In that case a plain CREATE TABLE would fail, depending on what sqliteTable emits.

The template's vcMainMenu probably holds rows, and these tests assume an empty menu. So I'll clear it with a DELETE rather than recreate it, which keeps the real columns. The now-unused column constants such as vcMainMenuColumns and SYSAPColumns should probably go if nothing else uses them. The existing tests then pin the behaviour down. Service lookups and SMS record writes should still work on the copied schema, and the menu should start with no rows.